Pressing the tracking on or tracking off button freezes the whole window until the serial command has gone out or failed. With a wedged or unresponsive USB adapter, the clock display stops, the pre-stop wait stops polling, and nothing answers clicks. The window should stay responsive while a tracking command is on its way, and the status label should update only once the mount has actually taken the command. A new port choice should also take effect on the next press even if it has not been saved. The change should leave room for mounts reached through an INDI server as well as the serial line.

Right now Command1_Click and Command2_Click call send_and_show, which calls MSComm1.send_tracking on the GUI thread. send_tracking opens the port, writes 'T' and the mode byte, waits for both bytes to leave and closes the port. If the line's buffer is full and nobody drains it, that wait holds the event loop, so Timer1_Timer and the wait timer stop. The port is also the one set up at Form_Load from m_config, so changing the option buttons or Text9 without saving does nothing.

I'll make the window hold a tracking_link pointer instead of a mount_link member, with serial_link as the first implementation. It runs the blocking send on a thread of its own, and mount_link now gives it a send_limit_ms bound. The link's send returns at once. Its sent signal comes once per call, in order, on the GUI thread, and carries the mode byte and a failure string. So the label text has to come from the mode byte inside tracking_sent, not from a status string passed along with the call. A failure still goes to report and leaves Label11 as it was. The stopping() guard stays in send_tracking. Before each send I rebuild the port choice from Option6, Option7 and Option9 and from Text9 through lenient_number, and pass it to open_mount_port. Because the interface is abstract, an INDI link can be dropped in later without touching the form again. I move tracking_off and tracking_on into the interface header so the form no longer needs mount_link.h.

I keep a count of sends in flight and expose it as sending(), along with link(), so tests and later code can tell when the window has settled. Several quick presses each raise the count, and each sent signal lowers it, so the once-per-call guarantee matters. The existing mount tests now need to settle after each click before checking the pty bytes or the label. A new test should fill a pty's buffer so the adapter takes no more bytes, then check that the window keeps ticking and answering while the send times out and is reported.